In the StoreDb test that maps database failures to core statuses, the trailing comments in the case table do not line up. The three TBS_ST_ERR rows sit in a different column from the TBS_ST_EXISTS rows. The table should read as one neatly aligned block, with no change to what the test checks.

The cases array in FailuresMapToCoreStatuses pairs each SQL statement with the status it should produce. The two TBS_ST_EXISTS rows (primary key, unique) have their trailing comments in one column. The three TBS_ST_ERR rows (foreign key, not null, no such table) have theirs pushed further right. That padding probably fits some older, wider layout and no longer matches the neighbouring rows. The status table header appears to be getting reformatted alongside, so this is likely part of a wider formatting tidy-up.

I only change the whitespace before the comments on the three TBS_ST_ERR rows, so that all five comments share one column. The SQL text, the expected statuses and the loop that runs exec and compares with EXPECT_EQ stay exactly as they are. No new test is needed. The existing test should still build and pass unchanged, and a formatter run over the file should leave this block alone afterwards.